Today every HTTP response a page fetches through the frame's HTTP bridge has its body fetched in a second step by request id, even when the body is tiny. Pages should be able to ask for a small body to come back together with the head, under a size limit the page chooses, up to a fixed ceiling. The goal is to save a round trip for small responses.

This file can already decode base64. It is used to turn a page's bodyBase64 request body into bytes, and it has a base64_value helper in the anonymous namespace. There is no encoder, though. The command layer now wants to put a short response body into the head JSON as text, and raw bytes can't go into JSON safely, so I need the reverse direction. Sending the body as plain text would break on binary content, and a separate body route is exactly the round trip we're trying to avoid. So I'm adding encode_base64 beside decode_base64, using the standard alphabet with '=' padding, so the page's usual atob handling works on it.

The edge cases are all in the tail. With one byte left over, the output is two characters plus "=="; with two left over, it is three characters plus "=". Empty input gives an empty string. Every byte must be cast to unsigned char before shifting, or bytes at 0x80 and above sign-extend and corrupt the group. A test should check those lengths against known vectors, and check that decode_base64 gives back the original for random binary input.